Every stored whole number has its text length counted before anything is written, and loops and counters do this on nearly every statement. That count should be quicker than stepping through powers of ten, and it must still match exactly the length FormatNumber writes.

Today the variable store keeps its own private WholeTextSize in an anonymous namespace. It starts at 1, or 2 for a negative, and multiplies a double bound by ten until the bound exceeds the magnitude, adding one per step. That costs up to about fifteen floating multiplies and compares on a path hit almost every statement. I want it to live beside FormatNumber in the number-text code, declared in its header, so the store uses it and it sits next to the writer it has to agree with. There I can convert the magnitude to uint64_t, estimate the digit count as bit_width times 1233 shifted right by 12 (about log10 of 2), and correct the estimate with a single lookup in a table of powers of ten. Zero needs a floor of one digit. A negative adds one for the sign, but -0.0 must count as "0", and "value < 0" is false for -0.0, so that case works out.

The contract only covers |value| < kMaxWholeNumber, so it is a precondition and not something I check. The test should compare WholeTextSize against FormatNumber(value).size() directly. It should cover 0, -0.0, ±1, ±999999999999999, and each power of ten below 1e15 together with its two neighbours, for both signs, because an off-by-one in the estimate shows up exactly at those boundaries. The header also needs <cstddef> for size_t.